The song pane does not remember which list it is showing. When the playlist pane is redrawn or a row is clicked again, the song pane can end up showing songs that do not match the highlighted entry, or gets refilled when it did not need to be. Sorting by a column header picks its list from the manager's current row, not from what the pane actually shows. The song pane should report which list it shows, so the two panes stay consistent.

Today CSongListView keeps only m_bShowsEntry, which tells whether order numbers show. ShownList(CEntryPtr&) works out the list from outside state, and the old header handler reads manager->currentRow to do it. The playlist pane cannot ask whether the song pane already shows a row's songs, so it refills every time the clicked row changes and cannot re-sync after RefillEntries. I plan to record the shown entry itself: m_shownEntry, which is null for the flat list, and m_bShowsList, which is false once DeleteAllRows runs. One ShowList(entry) call in Refill and FillFromEntry sets both. ShowsSongsOf(row) then compares m_shownEntry by pointer with entries.GetAt(row), and that is probably more reliable than a stored row index if entries move. ShownList() can then drop its out-parameter.

There are edge cases. Rows inserted into an empty pane are flat-list rows, so the insert paths mark the list as shown when the count is zero. DeleteAllRows resets everything. I also want RefreshRowTexts, which redraws rows after a play without a refill. Tests should check that ShowsSongsOf is false for every row after DeleteAllRows. They should check it is true for row 0 only when no entry is shown, and true for the matching entry row after FillFromEntry.